ASCII-frame event reports routed to the T7 link are not tied to the event journal. Their entries are never retired when the report goes out, is spooled, or is dropped because T7 is off. Also, a report or station notice that the T7 socket refuses while connected is counted as sent and silently lost. I want T7 event reports retired from the journal only once they are actually safe: taken whole by the socket, written to a spool file, or dropped as configured. Anything the socket refuses should be spooled like a record prepared while disconnected. This keeps acknowledged events from being lost or replayed needlessly.

Right now `RouteT7Event` takes only the report bytes. When `t7_` is connected it calls `SendRecord` and returns `Routed::Sent` without looking at any result. Otherwise it goes to `KeepT7Event`, which spools the first `kT7EventSpoolSize` bytes or holds them. `SendOrSpoolT7`, used when retrying held records, does the same with `SendPadded`. Nothing on this path knows about a journal entry. Only the T8 path (`RouteEvent`, `Queue`, `Retire`) uses `journal_.retire` and `journal_.acks` from the `JournalHooks` struct. So a T7 report's entry either stays live forever or has to be handled somewhere else. A connected socket that refuses the record also loses it while the router reports it as sent.

The fix is to carry the journal id through the T7 path. `RouteT7Event` and `KeepT7Event` each get a `journalId` parameter, defaulting to `kNoJournalEntry` in the header. `HeldT7` records it so a held report still knows its entry. Retirement happens only at the points where the record is truly safe. That means: when `t7_` is absent (dropped as configured), after `SendWhole` reports the socket took the whole record, in `SpoolOrHoldT7` once `SpoolT7` succeeds, and in `SendOrSpoolT7` once either `SendPadded` or the spool write succeeds. If the socket refuses, the record falls through to `KeepT7Event`, the same path as a disconnected link. Station notices get the same refusal handling but have no journal entry.

I am also replacing `JournalHooks` (a `std::function` plus a nullable `EventAckBook*`) with `UseJournal(JournalRetirement&, EventAckBook&)`. The router stores two pointers and documents that both must outlive it. This is simpler than a captured lambda, and with more call sites now retiring entries, a named interface reads better. `Queue` then checks `acks_` and `Retire` checks `journal_`, so a router without a journal still behaves as before. `Retire` keeps skipping `kNoJournalEntry`.

There are edge cases where the entry must stay live. A report shorter than `kT7EventSpoolSize` is `Lost` and is not retired. A record refused when the held events and records together have reached `kMaxHeld` is also `Lost` and not retired, which leaves it for the journal to replay at the next start. A held record is retired only when a later `RetryHeld` sends or spools it. In `SendOrSpoolT7`, if the padded send fails and the spool write fails too, the function returns false and retires nothing.

Beyond this file, the header needs the new include, the updated `Routed::Sent` wording, `UseJournal`, and the new signatures. `T7Outbox` probably needs `SendWhole` and a boolean `SendPadded`, and its implementations and fakes need to report refusal. The driver's callers that build T7 reports from ASCII frames need to pass the journal id, and the setup that called `SetJournalHooks` must switch to `UseJournal`. Those still need a look.

A test should use a fake T7 and a recording `JournalRetirement`. Routing with a connected socket that takes the record gives `Sent` and retires the id. With the socket refusing, routing gives `Spooled`, one T7 spool file exists, and that id is retired as well. With a disconnected link and an unwritable spool location, the report is `Held` and nothing is retired. After the location is freed, `RetryHeld` empties the list and retires it. The existing T8 journal tests move over to `UseJournal`.